The decoder is starting to withdraw a kept coupon or voucher when the next record's texts show that its last texts slipped out of place. It reports this in the altered-documents feed with a new "T" type field. The database import does not recognise that type, so the affected document stays in the database. The import should drop that document, and respect the reduction flag and the document type the notice carries.

Today RetiraDocumentoAlterado counts the field separators in the current line and splits into at most three fields. It then reads the first field with atoi as a numeric type, and 43 goes to RetiraEstornado. A "T" notice would parse as 0 and fall through to whatever handling follows for numeric types, which is wrong. The decoder side puts the document's COO in the item, a "Z" when a reduction has closed its day since, and probably the record type (26 or 38). So I need up to four fields, and I must check for kestro::kAlteradoPorTextos before any numeric parse.

For a "T" line I look up the document with DocumentoAtual(CooSeisDigitos(...)) on the trimmed second field. I hand it to RetiraDocumentoEscrito with a reason about the last texts possibly having slipped, the Z flag from the third field, and the type from the fourth, defaulting to 26. That routine already exists, so the withdrawal probably follows the same path as other written documents. If there is no COO field, or no current document matches (Id 0), I return and do nothing. Raising the split to four fields should not affect the 43 path, which only reads fields 1 and 2. Tests should cover a "T" notice with only a COO, one with "Z", one with type 38, an unknown COO, and an unchanged type-43 notice.